The library's dialogs, menus and error messages always show the fixed German captions and English error texts from its text table. Users running in another language cannot get them translated without editing the source. Each text should appear in the user's language when a translation exists. Otherwise, and in the C locale, it should stay as it is.

Today the About dialog's FormCreate hands each SKV constant straight to SetCaption and SetTitle. The same happens in the find, search and replace dialogs, in the URL label's popup menu, and in the KVException throws for link and version-info errors. So whatever the table holds is exactly what the user sees. I want one lookup helper, KVText, declared in KVStrRes beside the table. It calls TranslatedText with the "kvlib" catalog and falls back to the original text. That keeps the constants themselves as the untranslated message IDs, which is what gettext-style catalogs expect. Translating the constants in place would break that, and so would switching them to a runtime table.

Every place that shows a table text has to be wrapped, not just this dialog. The format strings passed to KVException need it too, so translations must keep their "%s". I'd still grep the whole project for any bare SKV uses left over. A test should check that KVText returns the input unchanged in the C locale, and a translated string when a catalog supplies one.